Every manifest we publish now has to say how new it is. The client should turn down a manifest that is older than the last one it accepted from that server, or one that has expired. Today the manifest writer gives the root element no attributes, and when it rewrites a manifest it drops any root attributes the manifest already had. So a build, a rollout change or a plain re-publish all produce a manifest with no serial and no expiry. Each of these publications should write the root's serial and expiry that the caller supplies.

Today both writers start from EmptyManifest, which loads a bare GB2312 document whose root is `<data/>` and has nothing on it. The build overload of ManifestBytes merges the app's group into the element children of the previous document. The single-document overload copies the element children of the given document. Neither one copies or sets attributes on the root. Any Serial or Expires a manifest carried is therefore lost on the next write, and nothing new can be added. That is the whole cause: the writer has no way to hear what the root should carry.

My fix is for EmptyManifest to take an AttributeList and add each pair to the document element through engine::AddAttribute, in the order given. Callers then decide the freshness values: the build, the rollout change and the new refresh path. I could have copied the old root's attributes across and bumped them inside this file. But what the next serial is, and whether the expiry stays, is policy, and it differs by caller. Rollout, for example, keeps the old Expires unless a new number of days is asked for. So the writer only writes what it is handed.

I rename the single-document overload to ManifestWithRoot and make its root list required. Every caller of that form must now state the root it wants. An overload that quietly takes a default would invite a caller to drop the freshness by accident. The build overload gets `root` as a trailing parameter with an empty default in the header, so existing calls still compile. Because `root` is now a parameter name, the local pointers to the previous document element become `old`. I also merge Encoded and EmptyManifest into the first anonymous namespace instead of keeping a second one just before the writers. The header comments say that the root gets `root` (Serial, Expires).

Edge cases: a null previous document, or one with no document element, still iterates an empty vector. An empty root list adds no attributes, which matches today's output. Refresh returns `root.front().second`, so the order of the list matters, and it probably has to put the serial first. A name or value that cannot be encoded in GB2312 still ends in a PublishError through Encoded.

Tests should check four things. First, both writers put the given attributes on `<data>` in the given order. Second, the element children are still copied unchanged, and the group is still placed where it was or last. Third, attributes on the old root do not survive unless they are passed in again. Fourth, an empty list gives the same bytes as before.